Reading a project gives every placed control its own copy of every user variable, even when the file's uvar line says exactly what the control's definition already says. Controls are now meant to share the definition's variable records until one is actually edited, and the writer already copies a record only when its text changes. The reader should follow the same rule. A variable the file gives as the definition has it should stay the definition's record. Any real difference should make it the control's own: value, kind, or the choices the kind's split would produce. Tests should pin this down.

Today ReadUvarsTag looks the variable up with a mutable FindByName on control->Vars and then writes the file's value, kind and choices into whatever it gets back. Under the shared-until-edited model, a mutable lookup is probably what makes the control's own copy. So every variable named in the file stops being shared the moment the project loads, even when nothing in it differs. MergeDefinitionVars now adds missing ones with AddCopy, and WriteUvarsTag reads through a const list and only takes the mutable record when the joined text differs from CValues. The reader is the piece still left to fix.

My plan is to do the lookup and the comparison through a const view of the list. I work out the kind the file asks for, which falls back to the record's own kind when the word is unknown. Then I compare value, kind, CValues and the choices against the found record. Only if something differs do I fetch the mutable record and assign. For list kinds I need to know whether splitting the file's cvalues would give exactly the record's Choices. Building a new list just to throw it away is wasteful, so I'll add a small SplitsInto helper that walks the text the way SplitString does and compares piece by piece. It gives up early on the first mismatch or when the text holds more pieces than the list. Forcing a copy in every case and comparing afterwards would defeat the point.

The edge cases are where "equal" is subtle. A trailing separator is dropped by the split, so "|A,|B,|C," yields the same three choices but different text, and the record must not stay shared. A kind word in different case, "CHECKLIST", still gives the checklist kind, so it is not a change by itself. In that case it is the trailing comma, not the word itself, that makes the difference. An unknown kind word keeps the record's kind and, with matching text, stays shared. For some kinds the file's choices are not split and the list empties. A filelist with "x?y", and a valuelist with empty cvalues where the definition had none, both end with empty Choices and so become the control's own. A boollist with empty cvalues keeps no Choices and stays shared.

The test loops over cases on a fresh project each time. Each case reads one Lists control with one uvar. It fetches the definition's Vars through std::as_const and the control's Vars through a const reference, so looking does not itself cause a copy. It checks pointer identity against the definition's record, the resulting Choices, and that every other variable of the control is still the definition's own record.